When the model cannot create its output file, cannot open the objective file, or the external command fails, the error names only the bare file and no line. It does not say which line of the project file set that file or command. Users should be pointed at the responsible project-file line so they can fix it.

Today WriteParameterListing reports ReportFileError("create", project.output, 0, ...) and ReadObjectiveFile reports ReportFileError("open", project.objective_file, 0, ...). RunExternalModel reports a failed command against project.file, but also with line 0. None of these messages ties the failure back to the project keyword that named the file or command, so the user has no line to look at. The project reader now records each keyword with its line, and it offers KeywordLine and ReportUnopenedFile. I want every report here to read as a failure reading the project file at the keyword's line, and to name the file that could not be created or opened.

For the objective file I use ReportUnopenedFile with "objective". It builds the "cannot open the objective file ... : no such file or not readable" text, which matches what the forcing, replace and values paths now report. The output-create case and the command case call ReportFileError directly with KeywordLine for "output" and "command". WriteHydrograph should probably read the same as the output case. If a keyword is absent, KeywordLine returns 0, so the message still works without a line. A test should check that a bad output directory and a missing objective file each report the project file with the correct keyword line.